Two problems with the options dialog. First, opening and closing it without recording anything still writes its values (Path, Pid, BufferKB) to Options.ini. Before Module_Start those values are only the defaults, so they overwrite the settings the user saved. After Module_Start they can overwrite edits made to the file since. Second, when a channel builds the file name while the PID is still 0, and the user then types a PID and presses Start, the file is still named "pid0". Settings should be saved only when something was recorded, and a built name should carry the PID that is actually recorded.

Today OptionsDialog::Show calls SaveSettings whenever the dialog closes with a normal result. It does not matter whether a recording ever started. The recorder holds defaults from LoadDefaults until Module_Start reloads the settings, so a quick look at the dialog writes those defaults over the real file. Even after a start, a close with no recording in between writes values older than the file. I plan to give the dialog a save that fires only if a recording started since load or since the last LoadSettings, tracked by a flag on the recorder. Dropping the save on close entirely would lose the intent of "keep what the user recorded with". Comparing values with the file would be fragile.

For the name, NameFromChannel builds it once from the channel and whatever PID is current, which is often 0 right after Module_Start. I want the recorder to keep the last channel. At StartRecording, if the file name still equals exactly the one built from that channel, it rebuilds the name with the PID being started. A name the user edited, even one that happens to contain "pid256", is left alone. With no channel ever reported, nothing is built, so a name like " - pid0.dat" must stay as typed. The dialog has to show the file name again after a successful start, because the recorder may have changed it.

In the module tests I want two things pinned. The first test writes Path, Pid and BufferKB to Options.ini, opens and closes the dialog before Module_Start, and checks that all three values survive. It then changes Pid after Module_Start and checks that an idle dialog leaves it alone. The second test sets a channel with frequency 11362, symbol rate 22000 and polarisation 0 at PID 0. In the dialog it types PID 256 and the temp directory, presses Start, and reads the file name field. It expects "11362-H-22000 - pid256.dat" shown and that file present on disk.

The stop reasons and the destructor's stop line belong to the same effort, but these tests don't check them. I should still check that the destructor's new behaviour does not disturb the dialog tests' teardown.